The AutoCAD-hosted CAD interface has no way to refresh an existing mesh after the model's mesh-size refinements change. It also cannot find the sub-model that owns a regenerated mesh. Callers need both so that added or erased refinements show up in the mesh they analyse. Today a regenerated mesh just copies the old mesh's local sizes.

Today AcCadInterface can generate a mesh and query meshes of topology, but it does not override the CadInterface hooks for updating a mesh or finding its sub-model. Also, in the regeneration path, applyMeshConstraints only copies the old mesh's local sizes. A new face refinement never reaches the replacement mesh, and an erased one lingers. I plan to have applyMeshConstraints call dbApplyMeshConstraints with the model, so only live constraints on the body count. Then UpdateMesh can simply delegate to CaepMeshEnt::Regenerate rather than rebuilding through GenerateMesh with copied sizes. A mesh that isn't a CaepMeshEnt is a general error. A null replacement returns 0 and leaves `mesh` alone. FindSubModelOfMesh first updates, then asks the new entity for FindSubModel.

The test should add a refinement on a hole face and call FindSubModelOfMesh. It should check that the mesh pointer changes, that the sub-model's Mesh() is the new mesh, and that edges shrink. It should then erase the refinement, update again, and see the edges grow back, with one live sub-model.